The text cache that copies a page's repeated texts (titles, legend, value labels) from what they gave before refuses any text whose glyphs reach even one pixel outside its rectangle. "Tank", whose T reaches a pixel to the left of its start, and texts in slanted fonts are therefore laid out and drawn anew on every page, which is the cost the cache exists to avoid. Such texts should be reused too, with pixels identical to a fresh drawing whatever lies around them. A text whose glyphs reach too far to be measured may still be drawn anew.

Today TTextImages::TextOut draws a text itself on its first two drawings. On the third it draws the text once more on two scratch images, one black and one white, each with a margin of 8 pixels around the text's rectangle on the image. If any pixel in that margin differs from its background, it sets keep to false and the text is drawn anew from then on. Otherwise it keeps the black scratch's inside as pixels. Later drawings copy those pixels row by row, clipped to the image. Copying is only correct when the text paints exactly its rectangle, which it fills, so that nothing around it shows through. That is why any glyph reaching out disqualifies a text.

Where a glyph reaches beyond the rectangle, it blends with whatever lay there. The result beyond the rectangle is still determined: the text's pixels plus what lay under them. If what lies around the text now is what lay there when I kept it, the kept pixels are exact. A page fills its window before drawing its titles and legend, so in practice the surroundings repeat. I can therefore keep these texts as well, with a check that the surroundings match.

I'll move the two-background measurement into a static Reach. It returns the bounding rectangle of everything the text changes on either background, united with the text's own rectangle and measured from the rectangle's top left. If that rectangle touches the outermost pixel ring of the scratch, the glyph may reach beyond the margin, so Reach returns a null rectangle and keep becomes false. Drawn gets a reach rectangle and a background image of what lay in that rectangle, and keep now means only that the reach could be measured. I compute the reach once, on the third drawing. I stop taking the pixels from the black scratch. The real drawing gives the right blending with the real surroundings, so I draw the text where it stands, after saving what lies in the target when it reaches out, and copy the target from the image.

On later drawings, the target is the reach moved to the rectangle's place on the image. If the target is not wholly inside the image, I draw anew. Partial copies at the edges would otherwise need the stored background clipped too, and a text cut by the image's edge is rare, so giving up the copy there costs little. If the text reaches out, I compare every pixel in the target outside the rectangle itself with the stored background. On any difference I save the new surroundings, draw anew and keep the new pixels, so a changed background heals on the next page rather than leaving the text drawn fresh for good. A text that stays inside its rectangle skips the comparison entirely. The copy also gets simpler, since target and pixels now share an origin. The memcpy still assumes 32-bit pixels, as the old code did.

The class comment in the header needs rewording. It should say texts are copied only where what lies around them is what lay there when they were kept, and drop the rule about glyphs staying inside the grey background. The Drawn initialiser gains the two new members.

The test should keep comparing copied against freshly drawn images. It should also fill a grey band anew before each text and place texts on it, including places one pixel apart, so reaching glyphs meet repeated surroundings and get copied. The expected kept count rises from 3 to 5, now including the slanted text and "Tank".